The monitor's logic layer still exposes its operations under short, opaque names: Ini, getje, prhd, Xpl, Xmn, Ypl, Ymn, Nchpl and Nchmn. The window class is also still called TMoni, and the header comments refer to it by that name. Anyone reading the tests or the command-line tool cannot tell from these names what the calls do without opening the implementation. I want every one of these entry points, and the window class, to carry a descriptive name, with behaviour left exactly as it is. The monitor tests should read as plain statements of what is being checked.

The monitor header declares the free functions that the window, the tests and the command-line tool call on a StudyState. getje returns the first sample offset of a row. It is 0 unless the view is folded, and in a folded view it is row × samplesAcross. prhd builds the caption and, in the signal view, first recomputes epochCount. Xpl and Xmn step timeZoom within kMinTimeZoom..kMaxTimeZoom and rerun afterTimeZoom. Ypl and Ymn step gainStep within kMinGainStep..kMaxGainStep. Nchpl and Nchmn grow or shrink the shown channel count and lay the rows out again. Ini initialises the channel table and the view. The behaviour is all fine. The names are the problem: they are terse, partly in another language, and unclear, so the header comments have to carry all the meaning.

The new names say what each call does: rowFirstSample, composeMonitorCaption, zoomTimeIn, zoomTimeOut, gainUp, gainDown, showMoreChannels, showFewerChannels and initialise. On the window side, TMoni becomes MonitorWidget. Its source is renamed to match, so the include becomes viewer/ui/monitor_widget.h. Its member Ini becomes initialise, which forwards to velor::initialise, and the window member Resize becomes fitToClient. Inside the window, calls to tV become redraw, and the widget's own definition of tV presumably gets the same new name. I am renaming and changing no logic. Function bodies, return types and the bool/void split between showMoreChannels and showFewerChannels stay as they are.

I considered keeping the old names as aliases or thin wrappers for a while. The callers are the window, the tests and the tool, which I can probably reach in a single sweep, so aliases would only leave two names for one thing. A clean rename is simpler. The header comments that mention "Ini without drawing" and "Xpl/Xmn" must follow the rename. So must the top-of-file comment naming the window class.

The one edge to watch is initialise. The free function lives in namespace velor, and the widget now has a member of the same name. Inside the member, an unqualified call would resolve to the member itself and fail to compile or recurse. The forwarding call therefore has to stay qualified as velor::initialise. The same care applies to any other member that shares a name with a free function, such as timeAxis, which is already called qualified. Beyond the files I am touching, the command-line tool and anything else calling the old names still needs a look so that the build does not break.

In this test file, every call site moves to the new names: the fixture's constructor, the folded-layout test, the gain-limit test, the caption tests, the zoom-limit test, the channel-count table and the init test. The expectations stay the same. Folded rows still start at 0, 1000 and 2000. Gain still stops at kMaxGainStep and kMinGainStep. The caption strings are unchanged. Zooming out from viewStart 2000 still lands at 1400 and then 0. The ruler spacing stays at 80 pixels at the maximum zoom.

Those unchanged expectations are exactly what should pin the rename down: the tests must pass without any edits to expected values. One test is still titled IniResetsTheChannelTableAndView. That title is harmless, but I might rename it later so that it matches the function it exercises.